Every server-backed test fixture repeats the same SetUp guard that refuses to run outside run_with_server.py, and each test file lists its own string of using-declarations for the shared test helpers. In the telemetry event tests, four near-identical message-box tests differ only in the scripted answer and what should appear. The duplication makes the suite harder to extend and easy to let drift apart. I want one shared base for tests that need the test web host, and the message-box cases expressed once as a table. Every case should keep its current checks and also confirm that the event reached the host.

Today the Events fixture derives straight from ::testing::Test. Its SetUp first asserts that serverUrl() is not empty, with the message "run through run_with_server.py", and then fills in config. Download, DownloadJob, Post and Resume carry the same assertion word for word. The helper header already holds serverUrl, scratchDir, readFile and patternBytes, so it is the natural place for one ServerTest base that makes the check. It needs gtest included to do that. Each fixture then derives from it. Events still needs its own SetUp for config, so it calls ServerTest::SetUp() first. Since the helpers now come as a group, `using namespace testing` in each file is simpler than listing every name again.

The four message-box tests each follow the same steps. They pick a path, script an answer, open a MessageBoxWatch for a title, call sendMetricNow(UsageEvent::PackageBesideSetup), and then check whether a box appeared, its text and its icon. The things that change between them are the answer JSON, the expected title, the silent flag, the expected text (or no box at all) and the expected system icon. I put these five values in a row struct and loop over the rows. The rows cover: a default "Message" title with the information icon, a custom title with UTF-8 text and the error icon, an unknown icon name that gives no icon, a numeric icon_type that gives no box, and a silent run that gives no box. I keep the icon as an LPCWSTR resource id rather than a loaded HICON. That lets nullptr mean "no icon", and the comparison loads the icon only when the row names one.

The watch timeout follows the expectation. It is 20 when a box should appear and 3 when none should. This matches the old tests, so negative rows do not hold up the run. Each row gets its own path from a running counter ("box-1", "box-2" and so on), so requestsTo(path) counts only that row's traffic. Before, only the silent case checked that the request went out. Now every row expects exactly one request, which is a fair and somewhat stronger check. I also add the answer to the failure messages so a failing row can be identified.

One point needs care. The old silent test set config.silent = true and then called configureTelemetry(config) before sending. In the loop I set config.silent per row, and I still need to confirm that the flag actually reaches the telemetry code before each send. I can do that either by checking that sendMetricNow applies the fixture's config, or by calling configureTelemetry in the loop. If it doesn't, the quiet row would fail for the wrong reason or pass only by accident. The silent row comes last, and every earlier row sets silent to false explicitly, so order matters only for that reason.

I use ASSERT_EQ on box.found. If a box fails to show, or appears when it shouldn't, the test stops there. Otherwise a leftover box could confuse the watch in the next row. When the row expects no box, I continue without checking text or icon.

The test should pin down the following: each row sends exactly one request, a box appears exactly when text is expected, the Unicode text survives the conversion intact, and the icon equals the system icon or nullptr. The other fixtures only need to keep compiling and running under the shared base.